When the plot tool is asked to write its picture somewhere it may not write, for example with -o into a folder without write permission, it should fail cleanly. That means one line on stderr naming the file and the reason ("cannot write 'locked/p.svg': Permission denied"), a failing exit status, and no partial or temporary file left in that folder. Nothing checks this today, so a leftover or a confusing message could slip in unnoticed.

I want the executable's behaviour here pinned down by a test. The test sits next to the other PlotTool tests. It needs gnuplot, so it skips when `find_on_path("gnuplot", default_path())` finds nothing. I probably have to include the gnuplot pipe header to reach those helpers. The test writes the small bandpass report and creates a `locked` folder whose owner has full rights but others may only read and traverse it. Running the tool with `-o locked/p.svg` should then end with `expect_one_line_failure` carrying the Permission denied message. The folder must still be empty afterwards, because a temporary or half-written SVG is exactly what I don't want left behind.

The awkward case is root. Root can write into any folder, so under euid 0 I run the tool through `/usr/bin/setpriv` as uid and gid 65534 with groups cleared. For that to work, nobody must be able to enter the test folder and read `small.txt`, so I add others-exec on the folder and others-read on the file. This is why the runner has to take a prefix of words before the executable. If a non-root user still succeeds, for instance because of capabilities or an odd filesystem, the test skips instead of failing, because then it says nothing about the tool.